Message boxes raised inside the engine do not appear as windows; only the agent installs a window presenter, and only when it does not detect an offscreen platform. The engine's messages should show as proper windows too, with the agent and engine using the same window presenter.

Today the agent's main builds a CQtMessagePresenter from the agent directory and installs it with CMessagePresenter::Install only when Headless() does not find QT_QPA_PLATFORM set to "offscreen". CEngineApp installs nothing; its constructor only hands m_trace to m_chequeTrade. So boxes raised by engine code probably fall through to the stderr path. I am moving the presenter under engine/windows so both sides can include it. CEngineApp gets an m_presenter member, declared first so it is built before the host objects. The constructor installs it, and the destructor installs nullptr so nothing points at a destroyed object once the library unloads. The agent now installs its presenter unconditionally and drops the getenv/strcmp check and its includes.

Whether the agent and engine share one installed presenter or each has its own probably depends on how the library links; I still need to check that. Without the headless check, I must also confirm that boxes cannot block an offscreen run. A test should pin down that an engine message reaches the presenter while the engine is alive and that after teardown none is installed.